The write seam used in tests can inject failures only at the Nth write, flush or rename. It has no way to act like a system where a rename between folders fails as a cross-device move. Tests need this to check how saving copes when the temporary file and the target sit in different folders.

Today the test seam counts writes, flushes and renames. It throws a path-access error when a count reaches a preset mark, and otherwise renames for real. A rename from one folder to another goes through whenever the platform allows it. Nothing lets a test force the cross-device failure (EXDEV), so any fallback for it goes untested. A counter-based fail-at-rename would not do, because it fires regardless of paths and raises a different error. I want a switch that refuses only renames whose source and target folders differ, and that reports the errno-based error, so code that checks for EXDEV sees the real condition.

I'll add a bool member, false by default, and a setter. In rename, the refusal runs after the counting check, so the counter behaviour stays the same. Folders are compared by the absolute path of each file. A test should show that a same-folder rename still works while a cross-folder one throws the EXDEV error, and it should exercise whatever fallback the saving code has for that error.